Today every MKS-80 port pair opens its JACK clients as soon as it is built, even when the processor never lists or opens an MKS-80 port. Renders and plug-in instances without an MKS-80 put idle clients on the server. Every client there hears each one that opens and closes, and libjack can deadlock a process whose client closes while that news is being handled. A pair should make no JACK client until its ports are first listed or opened. A test on a private server should hold it to that, so that a crash or hang fails only that test.

At present the JACK input builds its reader client in the constructor, and the JACK output opens its lister client there as well. A vlm::MidiPortIo that is built and thrown away, as a render or an instance without an MKS-80 does, still puts two clients on the server. Each client there is told of the others coming and going. With processors by the dozen that is a lot of traffic. It also carries a real risk: libjack can deadlock a process whose client closes while it is handling that news. So a processor that never touches its ports has no business being on the server.

The fix is to make the clients lazily. The input's reader becomes an optional that is built on the first PortCount, PortName or OpenPort. ClosePort and IsPortOpen must not build it, so they check for it first. The output's lister should be made at the first listing in the same way, and the RtMidi output still exists only while a port is open. I prefer this to sharing one client across pairs. Sharing would still put a client on the server for an unused pair, and it would tie the lifetimes of unrelated processors together. Building at the first listing also moves the current failure point, since a missing server now shows up when the ports are asked for. That is probably where callers already expect it, but the output's constructor throw moving to first use needs a look at its callers.

The existing thread-count test assumed each pair holds exactly two idle clients. It now has to count clients per case. Nothing listed or opened gives zero. Listing both directions gives two. An output opened and closed gives one, the lister. An output still open gives two, the lister plus the RtMidi output. An input open gives one. So the reference becomes the threads of a single idle client, multiplied by the count.

In this file I add a test for the unused pair. The shared server has other tests' clients arriving and leaving, so the check belongs on the private server that the restart test already uses, and in a child process, so that a hang or crash fails only this test. I pull the fork, pipe, environment and wait logic out of the restart test into a helper. The helper takes a step function and reports its exit code as the failing step.

The step starts a server, waits for it, and opens a peer client. The peer asks jack_get_uuid_for_client_name for vlm::kMidiClientName. While the pair is only constructed, the name must be absent. After ListInputs it must be present, which also proves the lookup can see one at all, so the first check is not passing vacuously. The peer closes after the pair is destroyed, and then the server is stopped.